Two benchmark sources each carry their own identical helper that turns a value read through the database layer into the parameter form the bare Firebird statements bind. The copies can drift apart, and every new benchmark would need a third. There should be one shared conversion that all benchmarks use, with the same behaviour as today.

Right now this benchmark file defines a local `bare(const db::Value&)`, and another benchmark defines the same function word for word. It maps a null to the empty variant, an integer to `int` through `static_cast<int>(v.asInt())`, a float to `double`, and anything else to `std::string` by way of `asText().toStdString()`. `BareValue` is already declared in the shared bench header, so the conversion belongs next to it. I'll add an inline `bareValue` there, include `db/Value.h` in that header, and spell the namespace out as `pelora::db`, since the header probably isn't inside that namespace. Then I'll delete both local copies.

A shared source file would also work, but an inline function in the header is simpler for something this small. In this file, the `lineValues` built from `pcref` and the copied columns should call `bench::bareValue`. The other file's `linesAsTheyAre` needs the same switch. Nothing should change in behaviour, including the narrowing of integers to `int`. The benchmarks should build and bind the same values as before, so that the timings and the checks on the resulting rows stay comparable.